The "Searching..." window that appears while a file search runs forgets its placement every time. Other dialogs keep their placement in the profile file, but this one does not. It should store its placement in the "TfrmSearchInfo" section of the profile file, the same way those dialogs do. The Locate Audio Files dialog should also remember its options and search folder. Without this, the user loses those choices between searches and between sessions.

Today TfrmSearchInfo takes only the main form and a parent. Its destructor is defaulted. Its showEvent calls FormShow for any show that is not spontaneous, and FormShow centres the window over the main form. Nothing ties the window to the settings, so its placement is never read or written. The parent dialog, TfrmLocateFiles, creates a fresh TfrmSearchInfo for each search with just those two arguments, so it has no way to pass a binding in.

I'll have the constructor accept a DialogStoreFactory and a SettingsLocation, with defaults so existing callers keep working. At the end of construction, if a factory is given, it binds formPlacement(location, ProfileSections::TfrmSearchInfo) and keeps the returned DialogStore. The destructor calls windowDestroyed, so the placement is recorded when a search's window goes away. In showEvent, spontaneous shows still do nothing. Otherwise windowShown restores the stored placement first, and then FormShow centres as before, so the centring still decides the final position. Without a factory the behaviour is unchanged.

TfrmLocateFiles must keep the factory and location as members and pass them to each TfrmSearchInfo. It also binds its own options through the FindFilesStore form storage, saving on done. Tests should pin down three things. A window built without a factory stores nothing. With a factory, destroying the window saves its placement under "TfrmSearchInfo". A non-spontaneous show still ends up centred over the main form.